When two input sites sit at the same position, `triangulateSites` still lists the repeat in its returned sites, even though the edges and triangles already count it only once. Each position should appear in the sites once, so the site list matches the triangulation. The Voronoi output, which is indexed by site, also depends on this.

Today the Duplicates test expects four sites back from four inputs with {4, 0} given twice, while the same result holds three edges and one triangle. The sites list therefore disagrees with the triangulation built from it. That matters more now that Voronoi cells are keyed by site index. The command test expects a duplicate site to get no cell and every distinct site to get exactly one, and it expects repeating sites to change nothing in the output. The core should leave out any site that coincides with an earlier one, keeping the first.

I could dedupe only at the command layer, but then library callers would still see the inconsistency. So the core should do it. In the unit test I want to pin down sites.size() == 3 and keep the edge and triangle counts as they are. The two-identical-sites case should still produce no edges. I still need to check that the SVG and text writers, which draw sites, agree with the shorter list.